The game app has no place to keep a quest while it is being played. The quest panel, each world's scenery, its world state and the dude need an owner that frees them when a scene ends and before the renderer is torn down. The replay tool also needs to reach the running quest. Scripts should be able to jump to a quest by number, walk the dude to a coordinate, check the quest number, whether the quest is solved and the heart count, and see the dude, world and scenery in the state dump.

Right now GameApp owns one unique_ptr per screen. A single private freeScreens resets all of them, then the Back/Continue panel and the cursor sheet, before the graphics device goes, because screens hold renderer textures. The quest screens have nowhere to live. I give the app a questPanel member, and for each of the kWorldCount worlds I give it a small WorldObjects record holding the scenery, world state and dude. These are forward-declared types, so the record's constructor and destructor are declared in the header and defaulted in the source, where the full types are included. A world's objects exist only while that world's scene runs. Each world can be freed on its own, and freeWorlds frees all of them, so every world starts its quest afresh.

I split the teardown in two. freeSceneScreens resets only the scene screens, now including questPanel, and is public, so scene code can probably call it without losing the shared art. freeAllScreens, used by Cleanup, calls that, then freeWorlds, then the Back/Continue panel and the cursor. runningWorld maps questNumber to a world through worldOfQuest. It returns null when there is no world or that world's state is not allocated, so callers always check it. The replay runner's walk, expect solved and expect hearts use that null check, and the JSON dump adds dude, world and scenery only when a world is running. A test should cover goto quest, walking into a wall (which must fail), and reading hearts when no quest runs.